When the X display connection is lost, the program needs to end promptly, but it must not cut off a save or other step that may not be interrupted. Today, another thread cannot find out whether the planner is inside such a step. Without that, it either waits blindly or risks damaging files.

Runtime keeps uncuttable_scopes_ as a plain int that counts the UncuttableSteps held now. Only the planner thread touches it, and close_requested_ is already atomic. The new display-loss path runs on another thread. It requests a close and then polls until the planner is done. While it polls, it needs to know whether a save is under way, so it can restart its shorter grace period and only give up at the longer cap. Reading a plain int from that thread would be a data race. So I am making the counter std::atomic<int> and adding a const uncuttable_steps_under_way() that reports whether the count is above zero.

The planner stays the only writer, and I will say so in the comment. The increments and decrements in UncuttableSteps probably still compile unchanged against an atomic, but I should check them. A snapshot can go stale at once, which is fine here because the caller polls repeatedly. A test should hold the planner inside a save after the display is lost and check that the program waits for the save to finish rather than exiting early.